The Italian translation files are only loaded the first time the interface is switched to Italian, so any code that reaches the program's or Qt's translators before or without that switch finds them empty. The translators should hold the Italian texts as soon as they exist.

Today `Translators` holds the two `QTranslator`s plus `loaded` and `installed` flags. `useInterfaceLanguage` returns early when the requested language already matches `installed`. Only past that check does it load `:/i18n/qs7582_it.qm` and Qt's `qtbase_it` from `QLibraryInfo::TranslationsPath`, guarded by `loaded`. So whether the translators hold any texts depends on someone having asked for Italian first. More texts now go through translation, such as `alreadyRunningText()` and `TerminalText::tr` in the terminal output, so that ordering is probably fragile.

I'll move both loads into a `Translators` constructor and drop `loaded`. Whoever first reaches `translators()` then gets loaded objects, and `useInterfaceLanguage` only installs or removes them. The comment still applies: a missing `qtbase_it` just leaves Qt's own dialogs in English, so both load results stay ignored.

One thing still needs a look: whether anything calls `translators()` early enough that `QLibraryInfo` or the resource system isn't ready.

Tests should pin down two things. A run with `LANGUAGE=en` stays English. The Italian translations of quoted texts still match what the program shows.